After an extraction walk, the dialog cannot tell whether every selected member actually came out. It needs that to decide whether the archive maker's command should run. Any member not extracted, or any message box shown during the walk, should count as a shortfall. Directory entries passed over while stored paths are off should not count.

Today MemberFinished in Win32WalkDialog is an empty inline override in the header. The dialog reports outcomes only through the list's selection and the message boxes. Nothing gets tallied, so nothing is left to decide whether the maker's command runs. I will move MemberFinished into the source file and update the header comment. For each outcome of kind Extracted I increment context_.extracted. Any other outcome sets context_.shortfall, unless its passReason is PassReason::DirectoryEntry. A directory passed over while stored paths are off was never listed, so the user never selected it, and it should not block the command. ShowMessage also sets shortfall, because a box means something went wrong even if no member outcome records it.

Context needs extracted and shortfall fields. They probably have to be reset before each walk, and the code that runs the command still needs a look to read them. Tests should pin down three things. A walk with all members extracted leaves shortfall false. A skipped or failed member sets it. A directory-entry pass alone leaves it false.